When the panelsim tool hits an uncaught C++ exception, such as running out of memory or an error thrown by a library, the process aborts with a terminate message and core-dump behaviour. It should instead print the reason on one line to stderr and exit with a failure status.

Right now `main` does all the work itself. It makes stdout unbuffered, builds the CLI::App, parses the arguments, and then calls the runner registered for the chosen subcommand. Nothing catches exceptions anywhere on that path. A std::bad_alloc, or any std::exception thrown by CLI11 or a runner, escapes `main`, and std::terminate aborts the process. The user gets an implementation-defined terminate message instead of a readable reason.

I plan to move the current body unchanged into a function in an anonymous namespace, `run(argc, argv)`. `main` becomes a thin try/catch around it. On a std::exception it prints "panelsim: " followed by `e.what()` to stderr and returns 1. Wrapping the whole body once is simpler than adding try blocks inside each runner. Parse results and runner return codes pass through untouched, and so does 2 for an unknown runner. I catch only std::exception, so anything thrown that does not derive from it still terminates. A test should make a runner throw and check for exit status 1 and the one-line message on stderr.